When guest code misbehaves, the process dies with nothing useful to go on. Code built with the stack protector reports a failed canary. A runaway recursion that overflows the guest stack, though, silently runs into whatever mapping lies below it. A load from an address beyond the 48-bit guest address space can read unrelated host memory. Both should end the process with a clear report naming the kind of fault and the address or page involved. Tests should pin down these reports and also confirm that stack-protected guest code reads its canary from its thread's TLS block.

Today each guest thread gets a stack of kStackSize bytes with no inaccessible region at its bottom, so an overflow just keeps writing into the neighbouring mapping. The identity page table is reserved for exactly 2^48 >> 12 entries. Recompiled code indexes it with all 64 address bits, so an address at or above 2^48 reads past the end of the table into arbitrary host memory. I want both cases to fault deterministically. I also want a SIGSEGV handler to recognise those faults and print a report before aborting.

My plan is to protect the lowest kStackGuardSize bytes of every guest stack, including stacks passed to AdoptGuestStack. I will also reserve a PROT_NONE fence after the table. A plain thread_local pair holds the guard range so the handler can read it without touching the unique_ptr thread state. The handler has to chain to the recompiler's handler for anything else. That means installing it after the first recompiler instance exists, so it runs first. A full signal-handling layer isn't worth it. The fence covers addresses from 2^48 up to 3·2^48, and higher ones fall outside the host's canonical space. The fence-to-page arithmetic needs checking at both ends.

In this test file I add a normal test that boots "stack_checks" and runs fill_and_sum(32). It checks that tls_canary equals the value at CurrentThreadTpidr() + 40 and that the canary is not trivially small. A table-driven death test then covers an overwritten canary (fill_and_sum with 48), recurse_forever, and load_from at 2^48 + 0x1000 and at 0x2ABCD << 32. The last two pin down exactly which page is printed.